When the person presses Cancel while the finished archive is being copied to its targets, nothing notices. The copy keeps running to the end. If it is stopped, the log records a failed copy ("Cannot copy…"), as though the disk were at fault. The copying also gives no sign of how far it has come. Copying should report its progress in bytes and stop promptly on Cancel. It should leave nothing beside the target and log the stop as a cancellation by the user. Separately, a directory that cannot be created should have the system's reason in the log.

Right now MakePendingCopy copies each item with CopyToNewFile under a temporary name and then reads the copies back. It cannot hear from the caller, so the run cannot show progress or stop a long copy. When a copy fails partway, PlacePendingCopy sees notCopied and logs FileNotCopied, which is wrong for a stop the person asked for. I will give MakePendingCopy an optional CopyProgress argument that defaults to empty, so existing callers keep working. I wrap it in a local goOn callback and pass that to CopyToNewFile. goOn adds up the bytes of the files already copied, tracked with FileSize, so the caller sees a running total over the whole archive rather than a count that restarts with each file. I also call goOn(0) before each file, so a cancel that arrives between files stops the next one before it begins.

When the callback says no, goOn sets a new cancelled flag on PendingCopy. The existing failure path then applies: failed is set, notCopied is set, and we return. That means the cleanup of the temporary names stays the same. PlacePendingCopy checks cancelled before notCopied and logs Cancelled against the first item's target, not FileNotCopied.

The run that calls this code needs to pass a callback tied to the backend's cancel state. A test should check three things. The bytes reported end at the full size when nothing stops the copy. They end at the stop point when the person cancels. After a cancel, nothing is left in the target directory and the log has "Cancelled by the user" but not "Cannot copy". DirectoryNotCreated also gets strerror(errno), so the log says why a directory could not be made.